The messages the batch tool gives the operator about each unit are in English today. That covers a unit's process that would not start, was killed, crashed or ended without telling an outcome, a unit that was never started because of a stop, and how much got written when the run was interrupted. The operators read Russian, and the window's journal already speaks to them in Russian. These texts should say the same things in Russian, and "commit" should be spelled out as saving to EEPROM. The aim is that an operator can tell at a glance whether a unit's settings are safe.

The supervisor fills out.Message with English sentences. In Stop() it writes one for a unit that was never launched. In StartNext() it writes one when the child process fails to start, with the error text appended after a colon. In End() it picks one of five texts depending on OverLimit, FStopping, Unreadable, Crashed, or an exit code with no outcome. StateFromPhase turns the last reported phase and step into "nothing written", "written, not committed" or "written, not known whether committed". I translate every one of these into Russian. The word "commit" becomes "сохранено в EEPROM", because an operator knows EEPROM and does not know our notion of a commit.

Only the human-facing text changes. out.Outcome keeps its English values "interrupted" and "failed", and so do the Exit codes, because the progress board and the journal printer key on those words and translate them for display. Changing the words would break anything that compares them. The Phase argument to StateFromPhase also stays English, since it comes from the child's report. The wording of the interrupted states has to match InterruptedState in the runner. For example, "записано, в EEPROM не сохранено" and "ничего не записано" should read the same whether the supervisor or the child produced them. The "не начато: ничего не записано" prefix follows the same pattern. The optional error suffix still goes after ": " and before "; ничего не записано". The exit code still goes into the text through std::to_string.

A test should check each branch of End() and the messages from Stop() and StartNext() for the exact Russian text, while Outcome stays in English. It should check the three results of StateFromPhase for write with a step above zero, for verify, and for anything else. I still need to look at whether any test or script greps for the old English messages.